The benchmark suite times repaints, pointer moves, drags and scroll steps, but not the cost of the window re-reading the Editor's state after a call that changed nothing. Because that happens after nearly every interaction, a regression in it would go unnoticed. I want it measured alongside the other timings, in the same units.

Each existing benchmark builds a Window and times one piece of work. There are repaints of single controls such as ScrollBar1, FastIMG2 and StatusBar1 through the Repaint helper, and there are core and window-level pointer moves, map drags and scroll steps. What none of them isolates is the step where the form syncs itself to the Editor. The window probably runs that step after most calls into the Editor, so its cost is folded into the bigger benchmarks and cannot be seen alone. The cheapest case is when nothing changed, and that is the one worth pinning down. It measures the fixed overhead that every interaction pays even when there is nothing to update.

So I construct a Window once and call window.form.Sync() inside the timing loop. Nothing modifies the Editor between iterations, so every call after the first sees unchanged state. I register it in microseconds next to the repaint benchmarks so the numbers compare directly. I still need to check that Sync is reachable from the benchmark and has no side effects that would make repeated calls differ.